The client table has two places that write the whole table back to disk and adopt it as the loaded list: appending a record, and changing or deleting one. Each carries its own copy of the same sequence. They should share one path, so that a fix to how the table is written cannot end up in one place and be missed in the other.

Today `ClientTable::append` and `ClientTable::change` end with the same steps. Each calls `removeStaleTemporaries(path_)` and writes the records with `writeTableFile(path_, codePagePath(), ...)`, returning `failed(MessageId::TableNotWritten)` if the write fails. It then copies the records into `list_`, runs each through `asStored`, sets `encoding_` to `TextEncoding::Utf8`, and returns `{1, std::nullopt}`. I'm moving that sequence into a private `rewrite` member that takes the record vector by const reference, declared next to `change` in the header. Both callers then just return its result. A free helper would need `path_`, `list_` and `encoding_` passed in, so a member is the simpler choice. I'll add a comment saying the table is always rewritten as UTF-8, since that is easy to overlook.

Behaviour must not change. The duplicate-code check in `append` still returns `ErrorAccessingDatabase` before any write happens. A failed write still leaves `list_` and `encoding_` untouched. Tests should pin down a few things. After an append or a delete, the file and `list_` should match, with the encoding reported as UTF-8. When the write fails, the caller should get `TableNotWritten` and the old list should stay in place.